Hidden games keep running at full speed. When a game is tucked away, it still competes with whatever the user is doing on the desktop. What we want is for a hidden game to give way: its process should run at lower priority, and in efficiency mode where Windows supports it. When the game is restored, it should get back exactly the priority and throttling it had before. That must also hold if the program was killed while the game was hidden. On the next start, the recovery record has to give the game back its share.

The recovery record today keeps five things: the game, its muted sessions, the two gamma ramps, and the detected flag. Load parses each key from the recovery section, and Save writes a key only when its text differs from the earlier state. The hiding logic will now record the game process's previous priority class and its power-throttling state before lowering them. Those two values have to live in the same record. Otherwise a crash while the game is hidden would leave it stuck at below normal or in efficiency mode. Changes presumably gains two optional fields, priorityClass and throttling. The header for that type still needs a look to confirm the fields are added and that Empty() considers them.

I'll add two keys, PriorityClass and Throttling, and follow the existing pattern: an empty string means nothing recorded, and Save's compare-then-write handles clearing. The class is stored as a decimal number. When loading, I accept only the six real process class values (0x40, 0x4000, 0x20, 0x8000, 0x80, 0x100). A garbled or hand-edited record then yields nothing rather than a bogus class we would later hand to SetPriorityClass. Throttling has two 32-bit masks, control and state, and I write them as two numbers separated by a space. Parsing splits on the first blank and requires both halves to parse fully. ParseNumber already rejects empty text, trailing junk and overflow, so I reuse it rather than write a new parser.

On edge cases, an empty or missing key must load as nullopt. So must a single number without a blank, a value with extra spaces, or a class like 0x10. In each case we give back nothing instead of a wrong value. "0 0" is a valid throttling record: a process that had no throttling of its own gets exactly that back. Elsewhere, the OS services need a ProcessPriority interface and the program needs yield and give-back steps. The restore path should clear these fields, and the start-up path should apply them.

For tests, a hide should record PriorityClass=32 before SetPriorityClass 16384 appears in the log. Restoring should clear the record. A restart from a copied recovery section should restore normal priority and the empty throttling state. The fuzzing test over stored records should include both new keys, so random values never break start-up.